Some lines in the audio export test and the code around it run past the project's column limit, and there is a stray blank line. This makes the files fail a formatter check and makes review diffs noisy. They should match the house formatting, with no change in behaviour.

In StreamOfUnevenAppendsWritesWhatWriteWrites, the declaration of frames puts the std::accumulate call over sizes on the same line as the declaration. That line runs past the column limit the rest of the file keeps to. I move the initializer onto its own continuation line after the equals sign. The expression stays the same: it still sums sizes with an std::int64_t{0} seed. I don't reorder arguments or introduce a helper, because the aim is layout only and the test has to cover the same frame counts.

The same formatting pass touches other files. The min expression in appendM4a wraps the same way. The cleanPart declaration reflows its parameter list. A doubled blank line before check goes away. None of these change tokens. The existing test already pins the behaviour, so nothing new needs testing. It only has to keep passing for both the wav and m4a kinds.